When printing to PDF, text drawn after a clipped area is saved and restored can disappear from the page. For example, DrawText into an unclipped rectangle after a RestoreDC loses the text. Output drawn without a clip should appear on the printed page in full.

In CQtPaintDevice::Painter, when the target's serial changes and the target has no clip (pClip is nullptr), the code only calls setClipping(false). That turns clipping off but leaves the old region stored in the QPainter. The PDF paint engine probably intersects the next clip rectangle it is given with that stale region. A save() and restore() pair around clipped drawing also brings the region back into force. So after IntersectClipRect, FillRect and RestoreDC, later text can be clipped to the old picture rectangle and vanish. Replacing the region with an empty QRegion under Qt::NoClip discards it instead of just disabling it. The clipped branch, which sets GdiQRegion, stays unchanged.

A test should print to PDF: clip, fill a light brush over the page, restore, then DrawText well outside the old clip. It should rasterise the title's box with pdftoppm in grey and check that enough dark pixels are present.